A reader in ahead mode can hang for good. When the caller consumes chunks faster than the background thread reads them, it keeps catching up and going to sleep until the next chunk is ready. Occasionally the thread's wake-up goes astray, and then both the caller and the thread wait forever. A fast caller must never be stranded. This needs a regression test that fails, rather than hangs, when a wake-up is lost.

Today, after each `filled.store(k + 1)`, the thread does `caller_waiting.exchange(false)` and notifies if the flag was set, so it wakes at most once per sleep. The caller enters a sleep after it has seen `filled == next_`. But the thread's exchange that belongs to the store of `next_` itself can still be pending at that moment. So the caller sets the flag and rereads `filled`, which still equals `next_`. The pending exchange then consumes the flag and notifies too early. The caller's `wait(next_)` does not return, because the value has not changed, and the caller sleeps. The next store, of `next_ + 1`, finds the flag cleared and wakes nobody.

Waking on every store while the flag is set would avoid the loss, but it would make spurious notifies. Instead, I have the caller name the count it waits for in `caller_target` (`next_ + 1`) before setting the flag. The thread then notifies only when the flag is set and its store equals that target. The count advances one at a time, so it meets the target exactly once and no flag clearing is needed. The target can be relaxed because the flag and the counter accesses stay sequentially consistent. I also need to rewrite the ordering comment above `Ring` and give the reason the exchange scheme fails.

The test has to make the race frequent. A caller that does nothing with a sparse gigabyte read from the page cache catches up with the thread constantly. I run it on its own thread with a watchdog of 120000 ms, polled every 10 ms. If it runs out, the test reports the offset reached and aborts, because a stuck thread cannot be joined. The test also checks that the bytes summed over all chunks equal the file size.